The main-window tests change a row's tick by calling SetChecked and then RowClick directly. That no longer matches how the window works, because ticks now live in the night plan and are only written to the tasks at save time. The tests need a way to tick or untick a row the way a user does, so they exercise the real path.

Many tests in the fixture still poke the check list directly: SetChecked on a row, sometimes Select, then RowClick. That bypasses the window's message handling. With ticks now held in the night plan's rows and reaching the tasks only when the settings are saved, a raw SetChecked may leave the list and the plan out of step. I want one helper in MainFixture that works as a user does. It selects the row, sends the window an LBN_SELCHANGE command from IdLstTask with the list's handle, and presses the space bar only if the box is not already in the wanted state. The key goes through the list's own handling, as a real keypress would, so whatever the window does on a tick happens as well.

Pressing space only on a mismatch makes the helper idempotent, so calling Tick(row, true) on a ticked row presses no key. The finish row must work too, since the save test unticks it. Tests that check RunEnabled will now need a save (SaveMainSettings or Unload) first. The tests themselves should show Run being disabled and enabled again through these ticks.